The open results of the serial port and the serial transport (kOpened, kCannotOpen, kNotCharDevice, kAlreadyOpen) are plain unscoped enumerators on the class. They convert silently to int and can be mixed up between the two classes. They should become strongly typed results that callers name explicitly. Every test that checks an open result, the pty end-to-end tests included, has to compile and pass against the new spelling.

At present, SerialTransport::OpenPort and SerialPort::Open return values that callers write as SerialTransport::kOpened or SerialPort::kCannotOpen. That spelling means the enumerators sit directly in the class scope. Nothing stops a port result being compared with a transport result, or either one with an integer. I want each to be a scoped enum named OpenResult, nested in its class. Comparisons then have to name the type, and accidental conversions stop compiling. A using-declaration or a set of aliases would keep the old short names, but that would leave the loose names in place, which defeats the purpose. So I update every caller.

In this pty end-to-end file, three comparisons with loader::SerialTransport change to loader::SerialTransport::OpenResult::kOpened and ::kCannotOpen. The transport, flash-block, simulated-port and posix-port tests change in the same way. The fake port's openResult field now takes SerialPort::OpenResult values. Wherever the transport maps a port result onto its own result, the mapping probably needs an explicit switch, because the two enums no longer convert. gtest needs to print the values on failure, and it probably falls back to a byte dump for scoped enums, which is acceptable. Behaviour is unchanged, so the existing assertions pin this down: opening a held port yields kCannotOpen, and a second open yields kAlreadyOpen.